Ctrl+V, Edit > Paste or a drop into a Parameters number field can leave text that is no number at all. Pasting "1.2.3", "5-5" or a lone "." stands because every character is one the field accepts. A single pasted character, such as "-" after "5" in the manifold lift, passes as if it had been typed. The project then calculates and saves something other than what the field shows. A paste or drop should stand only if the text it leaves reads as one number of the field's kind; otherwise it is refused with a notice. Typing must keep working as it does now, including in a negative value loaded from a file.

Today `FieldGuard::validate` works out which text a change brought in. If that text is empty, or is one character that `InputKeys::admits` for the field, the change counts as typing and passes, on the ground that the key filter has already judged it. Anything longer is judged as a paste. That is why "1.2.3" or "5-5" passes: each character is one the field admits. It is also why a pasted "-" between "5" and nothing passes: one admitted character looks the same as a keystroke to the validator.

The root problem is that the validator cannot tell a key from a paste by looking at the text. I want it to know which key press is being handled, so I'll make the guard an event filter on the line edit. On a combo box I also install it on the box itself, since the box takes keys and hands them on. On KeyPress the filter records the text the key types. Ctrl and Ctrl+Shift count as shortcuts and type nothing, which covers Ctrl+V. On KeyRelease, focus changes, mouse presses, context menus, drag enter, drag move, drop and input-method events it clears the record. Then `validate` treats a change as typing only when the arrived text equals that record, and clears the record once it is used so one key types once. Every other change must leave text that reads whole as one number of the field's kind, or a plain number with blanks or thousands separators, taken as that number.

I could instead override paste on each field, but paste reaches the field by too many routes: Ctrl+V, Edit > Paste, the context menu and drag-and-drop. The validator sees all of them. Moving the "Not pasted: this field takes only …" notice and the "Control %1 takes no text" error into `FieldGuard::install` also lets `guardParamsFields` shrink to a loop. It would let the Start tab's package fields get the same guard; those probably want it, and I'll add tests for them too.

The edge cases the tests have to pin down are these. "-" pasted before "5" gives "-5" and stands, but pasted after "5" it is refused. "-5" pasted at a cursor after "5" or "10" is refused, while "-5" pasted over the whole text stands. "." pasted after "5" gives "5." and stands, but pasted into an empty field it is refused. Control characters such as "\x1f" and "\b" are key codes, not number characters, so a paste of them is refused. Edit > Paste of "-" right after typing "-" must still count as a paste; the record's clearing once the key has typed, and again on KeyRelease, is what keeps that honest. A drop of "-" onto "-" is refused, while a drop of "5" stands and gives "-5".

A negative value written by the program, such as `TransLengthPreV` at -5 loaded through `Params_Load`, has to stay editable with the keys. Pasting "0" after it is refused, since the length takes no value below zero. Typing "0" gives "-50". Home then Delete gives "50" and stores 50, with no new notice.

Beyond the text itself, each paste case should check what the project holds. After the field is left, the stored value must equal `Globals::Val` of the field's text, so what is saved matches what is shown. A small helper that looks the value up through `ParamsFields::fields()` makes that one line per case. The refused-whole test also needs a check that `ManifoldLift` is unchanged.